The packer compresses every file with zlib at its default level, and nobody can change that. Users who want smaller packages, or faster builds of big projects, have no choice of compression level. We want the project's compression level (1 to 12) to be honoured when packing files, with a clear error for a level out of range. Packed output must stay valid zlib streams that the existing loaders can read, and building must still work with many worker threads.

Right now the header declares PackData(data, size, compression, password) and ZlibCompress(data, size). The latter calls compress2 at Z_DEFAULT_COMPRESSION, sizing its output with compressBound, and PackData calls ZlibCompress for every file that is not None. Nothing carries a level, and zlib only offers levels up to 9. I want 1 through 12 and better ratios at the high end, so I am switching to libdeflate, which produces plain zlib streams. The readers then need no changes.

A libdeflate compressor is allocated for one level and holds a lot of state. Allocating one per file would waste work, and sharing one between threads is not allowed. So I am adding a small RAII class that owns a libdeflate_compressor, is built for a single level, rejects levels outside kMinLevel to kMaxLevel with an Exception, and cannot be copied. PackData will take it by reference. In BuildPackage each worker creates its own on first use, inside the try block, so a bad level is reported through the normal error path. The header only needs a forward declaration of the libdeflate struct, which keeps libdeflate.h out of everything that includes it. ZlibCompress stays as a convenience for the library streams, now with a level parameter that defaults to kDefaultLevel, so existing callers do not change.

A zero return from libdeflate_zlib_compress should never happen when the buffer is sized by the bound, but I will still treat it as a failure. Tests should check that every level round-trips through an ordinary zlib inflate, that levels 0 and 13 throw, that Auto still stores data that does not compress, and that the package bytes do not depend on the thread count.